In APA chapter references like "In O. Ashenfelter & D. Card (Eds.), Handbook of ...", the word "In" ends up in the exported note as leftover text. It only introduces the editors of the book the chapter is in, so it should not appear in the note.

Unplaced collects the tokens that no field claimed and keeps them for the note. Some connecting words are skipped today. One is an "in" or "in:" that ends right before the container, within two characters of its start, when a container exists. In APA chapter references, though, the editors come between "In" and the book's name. So "In" ends right before r.editors, not r.container, and it leaks into the note. The new ApaBracketAfterTheBook test expects no "note" at all for such references.

I'll pull the proximity check into a small lambda, rightBefore, that works on any Piece. It is true when the piece is non-empty, the token ends at or before the piece's start, and the gap is at most two. I'll then accept either the container or the editors. For editors I also require a non-empty container. A bare "In" before editors with no book found may still mean something, and the container is the reason "In" counts as a connector here. The lowercase "in"/"in:" test stays the same. A test should check that the Solon and Jackson references export with no note.